Receive time-outs on the UDP socket are recognised today only by matching the error's message text. An ordinary error carrying the same words would be mistaken for a time-out, and a time-out stops being recognised once it is wrapped with context. Callers need a dependable way to tell a time-out from a real failure.

In this file, recv_from turns EAGAIN, EWOULDBLOCK and EINTR into an error built from the kTimedOut string, "receive timed out". The free function is_timeout then checks that the message equals kTimedOut and that there are no causes. So the check rests on text. Any Error that happens to say those words counts as a time-out. A time-out that has been wrapped with context() no longer does, because its message moves into the causes. The sound-server code reports its own "timed out" errors the same ad hoc way. I want the time-out to be a property of the Error itself: a constructor for time-outs, an is_timeout() accessor, and context() copying the property onto the wrapper. That is sturdier than adding more string-matching helpers.

Here, recv_from builds its error through Error::timeout with the same text, and kTimedOut and the free is_timeout go away. The header declaration and its comment must change too, and the socket tests should call error().is_timeout(). The Error tests should pin down three things: a wrapped time-out stays one, a plain Error with identical text is not one, and the two compare unequal. The truncated-datagram error must still not count as a time-out.